Generation currently accepts whatever is typed as the accounting entity or destination code. A code that names no entity, or no destination for that entity, is not caught up front. Text that is not a number, or an over-long number, is sent to the database as a query it rejects. The user should instead get one clear message naming the code that was not found, with focus on the field concerned, and no output files should be written. A code with leading zeros, such as "01", should still be read as entity 1.

Right now `verificaEntradas` only checks that `edEmpresa` is not empty. It then compares `edEmpresa.trimmed()` literally with "1" to decide whether a destination is required. Nothing checks that the entity or the destination exists before generation begins. `edEmpresaExit` and `edDestinoExit` pass the trimmed text straight through as a query parameter. So "1) OR (1=1" or a twenty-digit number goes to a numeric `empresa` column, and the database rejects it. The literal comparison also means "01" is treated as something other than entity 1, so it wrongly asks for a destination.

I want one place that decides whether an entity code can name anything at all. It should accept only ASCII digits, with nothing empty and nothing past 9 characters, so the value always fits when converted with `toLongLong`. Any other text is answered with an empty `MemTable` and never reaches the database. Entity lookup and destination lookup both go through small helpers, so the exit handlers and the validation share the same query and the same guard. I prefer this to letting the database fail and catching its error, because that would surface as a database fault instead of "not found". The same normalised number also replaces the literal "1" check, so "01" counts as entity 1.

In `verificaEntradas` the two new checks come after the existing "choose a destination" check and before the `edUnidade` check. Each produces a clear `falha` that appends the trimmed code the user typed and focuses `edEmpresa` or `edDestino`. The destination is checked only when it is not empty, because entity 1 may legitimately have none. Entity 9 passes the format check but finds no row, so it gets the same message as malformed input. Existing tests that run `executa` against entities missing from their fixtures probably need a look, since lookup is now enforced.

The test should insert entity 2 with destination "01", then run a table of bad inputs through `executa`. The entity inputs are an injection-looking string, a missing number and a 20-digit number. The destination inputs are a missing code, long alphanumeric and numeric codes, and a quoted string. For each case it should assert `EntradaInvalida`, exactly one prompt with the exact text, and the expected focus. After the loop the output directory must hold no files. Finally, "01" with no destination should succeed and write a non-empty Orgao.txt.